A payee's report totals are kept as whole dollars in an int. Today the add-transaction and edit-transaction screens accept amounts that push a payee's gross, GST or tax-withheld total past $2,147,483,647. The problem only shows up later, when the report writer refuses the payee. Both screens should refuse such an amount when it is saved, show a clear message, and store nothing, so the user can correct the amount straight away. An amount that brings a total exactly to the limit must still be accepted.

Right now the add and edit transaction screens check individual amounts but never the payee's running totals. The writer has a refusal for a payee whose transactions "add up to more than a report can hold". That catches the overflow, but only at report time, after the oversized transaction has been stored and the stored total clamped to 2147483647. I want the same limit enforced when the transaction is saved, with one shared check in the payee-transaction model code that both screens call.

The check sums the included transactions in cents with the existing Money helpers. Working in cents avoids double rounding. If that sum already overflows, the amount is refused. When editing, the old amounts of the transaction being replaced are subtracted, but only if it is included and of a counted kind. An available (not included) transaction's old amount isn't in the sum, so nothing is taken off for it. Each of the three totals (gross, GST, tax) then has the new amount added with an overflow-checked add and a checked conversion to whole dollars. Any failure returns the refusal message, and success returns an empty string. Edge cases include exactly 2,147,483,647.99 fitting while one more dollar does not, a negative amount bringing a total down, and GST or tax overflowing on its own.

The model test should cover those cases directly. The screen test should drive both screens: a huge gross on add, and 2147483648 replacing 2147483000 on edit. It should assert the save error flag and message, that the transaction count is unchanged after the add, and that the edited gross is unchanged after the edit. The screens' save paths still need wiring to show the message and stop before storing.